A leftover .part file is continued even when nothing records which version of the photo it belongs to, so bytes from an older photo can be joined onto a newer one. A partial download should be resumed only when its saved ETag, Last-Modified and size show it still matches. Otherwise the download should start fresh.

The wrong-Range test seeds photo.jpg.part with "STALE" and runs the engine against a server that answers the first Range request wrongly. It expects a complete outcome and a .part holding exactly HELLOWORLD. Once the engine resumes only a .part that has saved validators, this bare "STALE" file would probably be treated as unresumable and downloaded whole. The test would then still pass, but it would never send a Range request, so the wrong-reply recovery it exists to check would go untested.

So I store validators next to the .part before the run: an ETag of "v1", an empty Last-Modified and a size of 10, which is the photo's length. That makes the engine continue and meet the canned wrong replies. The empty Last-Modified means only the ETag backs the resume. The fake server holds one photo, so any If-Range line it receives matches, and I note that in its header comment. The test still checks that no old bytes survive in front of the new ones. The validator-saving helper needs to exist for the tests to use.